The benchmark and test helpers each hard-code their own copies of the label manager's wire identifiers. That covers the ZeroMQ notification socket path, the file unlinked at exit, and the D-Bus service name, object path and interface strings. If any of these change in the client library, the benchmarks and tests silently point at the wrong endpoint or service. They should take these identifiers from the client's single definition, so there is one source of truth and they can never drift from what the real client uses.

In this benchmark file the notification endpoint is a local `kEndpoint` literal naming an ipc socket under /tmp. The XPUB publisher binds to it, `RawSubscriber` connects to it, and `BatchPublisher` binds to it. Separately, `main` unlinks the same socket file by a second hand-written path string, because libzmq leaves it behind. That is two literals in this file alone for one concept, and the unlink path has to match the endpoint path by hand. The client library probably already defines or should define these names, in the shared service-names header that the test control helper now relies on for `kServiceName`, `kObjectPath` and `kTestInterface`.

My plan is to include "client/service_names.h" and pull in `zorv::protocol::kNotifyEndpoint` with a using-declaration, so the three socket call sites and the bind error message read naturally. I'll use `kNotifySocketFile` for the unlink. I keep the endpoint and the file path as two constants rather than stripping the "ipc://" prefix from the endpoint at runtime. String slicing would be fragile, and the header is the right place to keep the two consistent. I still need to check that the header defines both as `const char*`-compatible values, since they go straight into `zmq_bind`, `zmq_connect`, `fprintf` with %s, and `unlink`. `kTopic`, the payload and the warmup count stay local because they are benchmark parameters, not protocol identity.

The same consolidation applies to the D-Bus test control helper and the raw libdbus `getFileTid` benchmark, which should use the protocol constants and the method descriptor's name. The check that matters is that the benchmarks still bind and connect successfully and that no stale socket file remains after the run.